Opening a project file whose header asks for an enormous grid, such as 100000 rows by 10000000 columns, is not rejected cleanly the way other over-limit headers are. It should fail with an error and leave the open project, its title and its unsaved edits untouched.

The existing failure test already covers a missing file and a file with header "100001,2", which is over the limits. Each time it checks that mnuOpen1Click reports an error and that the title and grid contents, including "unsaved work" and "7.5", are unchanged. That case only exceeds the row count. My guess is that the loader checks rows and columns separately, or does not bound the column count at all. If so, a header like "100000,10000000" gets through and the loader tries to size the grid for the full product. It probably allocates far too much, or fails partway and damages the current project. I need to confirm how the header is validated. Then I will add a bound on the total cell count, checked before anything is resized or replaced, so the failure path matches the other rejections.

To pin this down, I am adding this header as a third target in the same loop. It then gets the same checks as the others: a non-empty error, and an unchanged title and grid after a declined save prompt. It must go through the open and reopen paths alike. The error has to come from validation, not from running out of memory.